The pipeline tests still read and write images through the object-based reader-writer. They build an ImageFileIO around a buffer, set fields on its Params(), then check IsAborted(). The loader also has to wrap the call in a catch-all try block. The rest of the test suite is moving to plain load and save calls that return a result carrying an error message. These helpers and the DPI and watermark tests should use that same style. Failures should then report the path and the reason, and the tests stay consistent with the other codec and file-reading tests.

Today the pipeline test helpers go through ImageFileIO. To save, Save copies the buffer, because the io object takes a non-const pointer. It wraps the copy, calls SaveImageFile, and asserts that IsAborted() is false, streaming only the path. Load wraps its own image member, calls LoadImageFile inside a try with a catch-all, sets ok from !IsAborted(), and copies Params() out afterwards. The print-size test and the watermark test each build their own ImageFileIO, set DpiX and DpiY through Params() and save. For the watermark mark image they also set BitsPerSample and SamplesPerPixel. Throughout, the parameters live inside the io object rather than next to the image.

The other test files are switching to free functions. SaveImage(path, img, params) and LoadImage(path, img, params) return a FileResult that converts to bool and has an error string. I'll use the same calls here. Save then needs no copy of the image and can print the path together with saved.error, which gives a far more useful failure message than the bare path does now. Load becomes a single line: it converts the FileResult to bool and fills l.params directly. I could have kept the io object and only added error text. That would leave this file out of step with its neighbours and keep the awkward copy in place.

Edge cases. The old Load swallowed exceptions, and the new version has no try block, so this assumes LoadImage does not throw on bad input. The JPEG malformed-input test probably pins that down with its EXPECT_NO_THROW around LoadImage. ok is still false on failure, and the params come straight from the caller's struct. In the watermark test the mark must still be written as 8 bits per sample with one sample per pixel, so the caller's ImageParams has to carry those fields into the writer exactly as Params() did. The photos must still be saved at 72 and 240 DPI.

Nothing else in this file should need to change. The tests that consume Loaded keep reading ok, image and params. The existing assertions on recorded DPI and on the watermark keeping the photo's metadata and resolution carry on checking the behaviour. Now a failed save in Save also reports a readable reason next to the path.